The search sheet class has grown too large. It owns every widget of the search criteria panel: the quick-search box, the brand, vehicle-make, model, status and three category combo boxes, the check boxes, the equivalent, complementary, original-code and group-code fields, and the find, clear, previous and view buttons. It also owns the code that loads those combos and cascades between them, and the code that refills the criteria from a history entry. On top of that it handles the result grid, the panels and the log. The criteria panel should become a self-contained unit that the sheet only holds and wires up. Nothing should change for the user.

Right now TfrmAramaSayfasi declares about twenty raw widget pointers for the criteria area: m_panel, m_edtHizliArama, and the m_cmbMarka through m_cmbAlt2 combos. It also declares m_chkKmp, m_chkYeni and m_chkLDYedek, the four code line edits, and the four buttons. Next to them sit the list loaders (actTedarikciLoadExecute, actMarkaLoadExecute, actModelLoadExecute and the three category loaders) and the cascade handlers cmbAracMarkaChange and cmbAnaChange. There are also lblTedarikciClick and gecmisiYukle, which pushes a GecmisKaydi back into the boxes. All of that concerns one area of the sheet. The class comment still lists criteria, a 48-column grid, icons, hints, colours, panels, history and log as one lump.

The need is cohesion rather than a bug. The criteria widgets depend on each other: model follows vehicle make, and the sub-categories follow the main category. They are also read as a group by kriterler(). Spread through the sheet, they make every change risky. I want a dedicated panel class, TAramaKriterPaneli, that owns those widgets, their lists, their cascades and the history reload. The sheet keeps a single m_kriter pointer and exposes it through kriterPaneli(), so outside callers that used to invoke the load actions on the sheet can reach the panel instead.

I could leave the widgets in the sheet and only move the loader bodies into free helpers. That would still leave the sheet knowing every box. I could instead hide the panel entirely behind forwarding methods on the sheet. But then there would be six or more one-line forwards that add nothing. Exposing the panel via an accessor is leaner. The sheet keeps what is really sheet-level: kriterler(), btnOncekiClick, btnGorunumClick, ackIskontoExecute, listeleriYukle, the quick-search typing handler and its yazarkenSonucu callback, m_actBul, the legend and the currency panel. The header's forward declarations for QCheckBox, QComboBox, QFrame, QLabel, QLineEdit and QPushButton become unused and can go. A forward declaration of the new panel class is added.

Edge cases include signal order and population. The quick-search handler stays on the sheet, but its line edit probably lives in the panel now. The sheet must connect to the panel's edit or signal after the panel is built, and the yazarken search must still see typed text. listeleriYukle runs once after login. It must fill the panel's combos before any cascade handler fires, or the model list could load against an empty make. Restoring a history entry must set the parent combos before the children, so that a cascade does not wipe the restored sub-category or model.

Other changes are still needed. There is the new panel's header and source. The sheet's implementation drops its widget construction, the connects are re-pointed, and kriterler() reads through m_kriter. Any caller of the removed actXxxLoadExecute methods probably sits in the main list form or in the distributor layout code and needs updating to kriterPaneli(). I also need to check where lblTedarikciClick was hooked up. The class comment should be rewritten to point at the panel and at aramakolonlari for the column table.

For tests, I want to pin down a few things. kriterler() after filling the panel must give the same AramaKriterleri as before. Changing the vehicle make must reload models, and changing the main category must reload the sub-categories. Loading a history record must restore every box, including dependent ones. The find, clear, previous and view buttons must still trigger the same sheet behaviour.